The group configuration panel freezes the whole window whenever it talks to the member displays. Moving a slider, picking a program, toggling HDMI priority, ungrouping a cascade, or just opening a group reaches each online member one after another on the UI thread, and after an upload it even sleeps there. With several displays, or one slow or unreachable one, the application hangs with no sign of progress and no way to stop. Members should be contacted in parallel while the panel stays responsive. Progress should be visible and the user should be able to cancel. The list of members that missed a change must stay accurate.

Today `SendToMembers` loops over the first `count` members. For each one it looks up the current record with `OnlineRecord`, points the shared `m_terminal` at it, runs the request, then points the terminal back at `m_unbound`. It returns a list of "name (serial): reason" lines. `FillGroupProgramChoices` does the same with `ListDevicePrograms` for every addressed member. After an upload, `OnProgramManagement` calls `sleep_for(settlePause)` on the UI thread before reading the programs again. Every network round trip blocks the event loop, and one dead display stalls all the others behind it.

I want each member's request to run through a per-display request runner, a `CDeviceRequests`, so the displays are handled in parallel. A `CRequestProgress` row tied to that runner gives progress and Cancel. The controls move into one container widget, `m_controls`, which is handed to the runner as the part of the panel that waits. The alternative the current code suggests, keeping the shared `m_terminal` and pumping events between members, would still serialize the members and allow re-entrancy on one terminal, so I am dropping `m_terminal` here.

Going asynchronous means `SendToMembers` can no longer return the missed list, so it takes a `MembersDone` callback. A shared `Send` record holds the members, one optional reason per member, and an outstanding count. An empty optional means the answer has not come yet, and an empty string means the member took the request. Offline members get their reason straight away. If nobody was online, the send finishes at once, without starting progress and without joining `m_sends`. Cancel leaves some answers missing forever, so I hook the runner's `idle` signal. Whatever is still in `m_sends` is finished then, and each missing answer reads "cancelled before it was sent". The reasons are indexed by member position, which holds because every iteration pushes exactly one member and one reason.

Requests now run on a worker, so they must capture values, not references. The program name is captured by value, and the uploaded serials become a `std::set<std::string>`. The settle pause moves into each member's request, where it no longer blocks the UI. Collecting upload targets used to abuse `SendToMembers` with a request that always succeeded. That becomes a plain loop over `OnlineRecord` that lists the offline members.

The user can switch groups while answers are still pending. Completions capture the group's serial and go through `ShowMissedOf`, which shows nothing once another group is shown. Program reads bump `m_loads`, as `LoadGroup` also does, and only fill the choices when their load number is still current. Reading programs also splits into gathering the lists and a separate `ShowProgramChoices` that counts them. Ungroup copies the `GroupItem` into its completion, because `m_group` points into `m_groups` and `LoadGroup` replaces that. The store removal and notice then move into `FinishUngroup`. I still need to check how the runner treats callbacks that are pending when the panel is destroyed, since they capture `this`. The header comment and declarations change to match, and the cascade wizard moves to the same runner and progress row.

Tests should pin down several things. Per-member reasons come back in member order, covering offline, "did not accept it", and success. Cancelling mid-send reports the skipped members as cancelled and still calls `done` exactly once. A send or program read that finishes after switching groups does not touch the new group's missed label or choices. Ungrouping a cascade still removes the right group after a switch. An all-offline send completes immediately without showing progress.